Three gaps in the shell window. When a navigation away from the app's page is refused, the log prints the full address, including any user name, password or query token. When the page calls window.close(), the window is destroyed outright and skips the close guard that every other close request goes through. When the page's web process crashes or hits its memory limit, the window is left with a dead page. In that state a close request is refused and waits for an answer that never comes. The log should show addresses without credentials or query. window.close() should respect the guard. A crashed page should come back, and the window should stay closable meanwhile.

Today `on_decide_policy` accepts any address under the app's own page prefix. Everything else it refuses and logs with `fprintf` as the raw URI. `on_view_close` responds to the web view's "close" signal by calling `gtk_widget_destroy` on the window. Nothing listens for the web process ending. The delete handler in the main-window events code refuses a close whenever `close_is_allowed` says no, and asks the page via "close-requested-check". That design assumes a live page will answer. If the web process has died, the refusal becomes permanent and the user cannot close the window.

For the log, I want a helper that turns a URI into the form the log shows. I parse with `g_uri_parse` using `G_URI_FLAGS_ENCODED`, so percent escapes such as `%20` come through unchanged. I then rebuild with `g_uri_join` from scheme, host, port, path and fragment, passing null for userinfo and query. GLib can also hide parts when printing a URI. Rebuilding from the parts I keep makes the kept set explicit and easy to read. A null URI, or one that does not parse, becomes a fixed phrase instead of an empty string. If the join itself yields null I return an empty string. The helper has to leave the anonymous namespace and get a declaration in the header so a test can call it. I close and reopen the namespace around it so `is_page_uri` and the rest stay file-local.

For `window.close()`, the right behaviour is to call `gtk_window_close`. That emits delete-event, so the guard sees the request like any other. There is one exception: when the view is under WebDriver control, ending the session must really close the test program's window. So I check `webkit_web_view_is_controlled_by_automation` and keep the direct destroy for that case. The handler now needs the view argument it used to ignore.

For the crash, I connect "web-process-terminated" and log which reason applies: memory limit, or crashed for anything else. Then I reload the view. The guard also needs to know the page cannot answer. A per-window flag kept on the GtkWindow fits best, since the delete handler already receives the widget. The events file exposes a setter, which means including its header here. On termination I mark the page as unable to answer, so the delete handler lets the close through. The flag has to clear again once the page is back. Reload completion is not the right signal, because the page may not have set up its listeners yet. I clear the flag in `on_message` instead, right after the origin check. Any message from the page, even a malformed one, proves a live page is there to answer the guard. Both calls check that `window_` still exists.

The header also gets the static `on_web_process_terminated` declaration.

A test should pin down `address_for_log`. Credentials and query must be dropped while port, encoded path and fragment are kept. A plain query must go. A `file:` address must pass through unchanged. Unparseable text and null must both give the fixed phrase. The close-guard and crash paths depend on a real WebKit process. They probably need an integration or manual check rather than a unit test.